After Google sign-in, the browser page announces "Sign-in successful!" as soon as a token arrives, even when the app then fails to sign in with it, and even when no token came back at all. The page should wait for the app's verdict and tell the user the same outcome the app reports.

Right now the loopback server answers the browser when the token arrives, before the backend or the keyring has had a say. DesktopGoogleAuth::signIn is changing to hand back a received token that keeps the browser waiting until it is told the outcome. So the AuthService side of the Google flow has to settle its own result first and then answer. Probably the Google sign-in task in AuthService needs rework for this, and I still need to check where that answer gets sent. That is much easier if every sign-in-family operation ends in one well-defined way. Today each task, such as loginTask, carries its own try/catch. interpretGoogleResponse takes the whole envelope and sorts out refusal from success itself.

I am adding a static settled wrapper that turns an attempt into an AuthResult. Anything derived from ShownFailure, meaning Refusal or KeyringError, shows its own message. Every other std::exception becomes connectionError and is logged under loggedAs only when that is non-null. login becomes settled(loginTask(...), "login"). postForData posts the action, throws Refusal with the backend's failure text (or refusedText when the backend gives none) and returns the data object. That lets interpretGoogleData look only at data. Tests should pin down four things: the backend's refusal text, the fallback text, the keyring message, and connectionError for time-outs or unreadable answers. On the browser side, a callback without a token should show "Sign-in failed".